Several load-chain tests each install the same hand-written margin-rate query recorder before building the kernel. Separately, two Windows programs each carry their own copy of a helper that reads the calling thread's CPU time. If the recorded query format or the timing logic changes, every copy must be edited alike, and a missed one silently drifts. I want one shared definition for each: one margin-rate recorder that all these tests use, and one thread-CPU-time helper that both programs use, with no change in behaviour.

Three tests in LoadChainTest (RateAnswersOfZerosAreNotAskedAgain, RateCompletionAsksTheMainAccountsRatesToo and MainAccountCopyOfANewInstrumentAsksItsRates) each assign api.QueryMarginRate a lambda before MakeKernel(). The lambda pushes "QueryMarginRate", the id, the code, the loading, the instrument and the hedge character, space-separated, into FakeBridge().queries, then returns 0. The copies are identical. The tests differ only in what they expect afterwards, so the override is fixture plumbing, not something a test is checking.

I plan to drop the per-test overrides and have the fixture's default QueryMarginRate record exactly that string. The text must match character for character, because these tests compare their expectations against the recorded queries. The edge case I need to check is any other test in the file that relies on margin-rate queries going unrecorded, or that counts every entry in FakeBridge().queries. Once the default records every margin-rate query, such a test could break. Tests that set their own override still win, because an assignment made before MakeKernel() replaces the default. The removal itself is the test: all three tests must still pass with the same expectations.

The Windows programs are the same kind of problem. Each defines ThreadCpuSeconds(), which calls GetThreadTimes on the current thread, builds 64-bit values from each FILETIME's high and low words, adds kernel and user time, and divides by 1e7 to get seconds. I am moving it into one shared header that both files include, next to TradingKernel.h. Nothing about what it measures or the unit it returns changes.